The proxy settings dialog and the TCP client window each carry their own private copy of the helper that builds the editable history combo boxes for host, proxy and port. The two copies are identical. If the behaviour ever changes, for example how Enter interacts with the history list, they can drift apart. Both windows should share one definition so their combos always behave the same.

Right now proxy_settings.cpp and tcp_client.cpp each define a file-local historyCombo inside an anonymous namespace. Both create a QComboBox, set its object name from a C string, make it editable, and set the insert policy to NoInsert, because only the connect command is meant to fill the history. The duplication is harmless today, but a fix applied to one copy is easy to miss in the other. I'll move the helper into a shared header, HistoryCombo.h, as makeHistoryCombo with the same parent and name parameters, and include it from both files. The new name avoids clashing with any leftover local symbol.

I'm not using a QComboBox subclass, because the callers only need a configured plain combo and the members stay typed as QComboBox. In proxy_settings the anonymous namespace held nothing else, so it goes away completely. In tcp_client it still holds other helpers, so only this function leaves it. Geometry calls stay the same. The build files probably need the new header or source registered. A test should check that each combo is editable, uses NoInsert, and keeps its object name.